On the movies page, toggling "hide user images" (Ctrl+H) rebuilds all lists and albums, but the picture already on the main screen stays as it was. It should at once switch to the placeholder, and return when unhidden. The speed tracker should also run vertically, with the fastest speed at the top, not horizontally.

Today aMenuHideUserImagesExecute always calls RefreshAll on the lists and albums. On the movies page that does nothing to the item in the viewer. spMoviesEndDock already re-shows the current item by calling SetMovie with lastDisplayedMovieXML, but the viewer probably skips the reload when handed the same element, so the hidden state never reaches the screen. I'll add a small ShowItemAgain to TfVelmora: it calls ForceRedisplay on the viewer, if there is one, and then the same SetMovie call. The hide action uses it when currentPage is riMovies and keeps RefreshAll on other pages. spMoviesEndDock uses it too, so both paths re-show the item the same way. If lastDisplayedMovieXML is null, SetMovie gets null as before. I still need to check what the viewer does with that.

While in the tracker table, stSpeedTracker changes from ttHorizontal to ttVertical, fastest at the top. A journey test should show a picture, press Ctrl+H, and check that the screen's middle pixel becomes the placeholder. It should then check that the picture comes back after a second Ctrl+H.